The viewer-command tests only build and run on Linux. They include a POSIX-only header, fake the mail sender with a shell script made executable with chmod, and expect paths and file names exactly as Linux produces them. Now that the print fixtures are moving to a shared, portable temporary-folder base, these tests should build and pass on Windows as well as Linux. They should check the same behaviour: prompts, range printing, copies into TXT and into a table, and the exact arguments given to the mail sender. Otherwise the viewer goes untested on one of the platforms it ships on.

Today this test file writes and reads its files through the fixture's `Put`, `Get` and `Exists`. `PrintTest` is switching from the old folder fixture to `testkit::TempFolderTest`, and the helpers it offers are `WriteFileBytes`, `ReadFileBytes` and `FileExists`. The other print tests are moving to those names, so the first step here is the same rename everywhere. No expectation changes with it. The `sys/stat.h` include then has nothing left to serve except the chmod in `PutRecordingSender`, and that chmod is the real obstacle.

`PutRecordingSender` writes a `#!/bin/sh` script as `blat.exe` that prints each argument on a line of `args.txt` and echoes some noise. Windows cannot run that script. I could keep a script per platform, such as a batch file, but quoting and line endings would then differ between the two. The `testkit/other_station.h` header already offers `ThisExecutable()` and `TestMain`. My plan is to copy the test binary itself to `blat.exe` with `overwrite_existing`, and give the file its own `main` that calls `skelbo2::testkit::TestMain(argc, argv)`. `TestMain` probably looks at the name it was started under and acts as the recording sender instead of running gtest. I still need to check that it writes one argument per line with `\n` into `args.txt` in the working folder. I also want to confirm whether it writes anything to stdout like the old `echo noise`, because the test asserts `print::ConsoleOutput()` afterwards. An executable copied this way also needs no execute bit set by hand on Linux, since `copy_file` keeps the permissions.

The expected arguments need one more change. The attachment was pinned as the literal `pdf/dowod.pdf`, but that is only how the Linux environment maps the program's DOS name. On Windows the mapped host path looks different. So I will build the expected line from `core::rt().env().MapName("PDF\\DOWOD.PDF")`. The test then pins the mapping the program really uses, not one platform's spelling of it. The other argument lines stay as they are. I am keeping the checks on `text.txt` and on the `%PDF-` header of `pdf/dowod.pdf` unchanged. Windows looks up that lower-case path without regard to case.

`AfterLongNameTest::TextCopies` compares the sorted list of files under `txt` with lower-case expected paths. On Linux the host names come out lower case. Windows keeps a name exactly as the program wrote it, which is probably upper case here. I will lower-case each path with the fixture's `Lower` before sorting, and add a comment saying why. The `ReadFileBytes(c.copy)` check does not need this treatment, because lookups on Windows ignore case anyway.

A few edge cases depend on behaviour that should now be the same on both platforms. `FileExists("txt")` has to return false when no copy was made, "not even the folder". `FileExists("raport.tx")` has to stay false in the Packard and Esc cases. The no-mail cases check that `args.txt`, `text.txt` and `pdf` are all absent. That only stays meaningful if the copied sender writes `args.txt` only when it is actually run. Port openings are checked through `PortOpened`, which now lists the folder instead of probing names, because `lpt1.dev` on Windows names a device. I do not need to change anything for that in this file.

The tests should go on pinning exactly what they pin now: the print file's bytes and what each port received, the copy targets and their messages, the table copy, and the full argument list given to the sender. The change is in how that behaviour is checked, not in the behaviour itself. If something fails on Windows after this, it should be a real difference in behaviour, not an artefact of the test setup.